The simulated far end always sends its DTMF keys with a fixed 100 ms tone and 100 ms gap. That makes it impossible to check how the detector copes with shorter or longer keys. The key length should be configurable per run, and the current timing should stay the default.

Today TalkSource builds its tone buffer with dtmf_tx_set_timing using two file-local constants, kToneMs and kGapMs, both 100. Nothing a caller passes can change them. FarEnd::startTalking hands over only say, digits and digitMs from its options, so the key duration is baked in. I want a single keyMs that sets both the tone and the gap after it. One knob is enough to test fast or slow dialing. Separate tone and gap settings would add an option nobody currently needs. The comma pause stays at kPauseMs and is not tied to key length.

I give the constructor a trailing keyMs parameter defaulting to 100 so existing callers keep their behaviour. I add a keyMs field to Options with the same default and pass it through in startTalking. The option probably also needs parsing from the command line, which I still need to check. A test should confirm that keys at the default still produce the same sample count as before. It should also confirm that a non-default keyMs scales each key's tone and gap by keyMs times kSamplesPerMs.